When the scan history file is deleted or replaced while the app runs (folder wiped, backup restored), new scans keep going into the vanished file and are lost. They should land in the file at the path. A read-only history file should still open and list its rows. Callers also need to know whether the file is read-only and whether any row uses a given picture.

Right now ScanDatabase opens the SQLite file on the first operation and returns the cached handle_ forever. If the folder or file goes away under it, SQLite keeps writing to the unlinked inode, so the rows disappear when the process ends. Every open also runs page_size, journal_mode = WAL and synchronous pragmas, and those write, which probably breaks opening a file the program may only read. I plan to check SQLITE_FCNTL_HAS_MOVED in database() before reusing the handle. If the file has moved, I log a warning containing "no longer at its path", close the handle and reopen or recreate the file at the path. Checking inode identity by hand would duplicate what the engine already does. I only run the write pragmas when sqlite3_db_readonly reports the file is writable. Writes to a read-only file then fail with the engine's own message.

The header also gains isReadOnly, refersToPicture (a match on right_eye_path or left_eye_path) and a public path(), and the class comment needs updating. Tests should cover deleting the whole folder and deleting the file with its -wal and -shm. Rows written after the deletion must show up on restart. A deleteScan after a replacement must act on the new file. A read-only file should still list its rows.